A lyrics search currently starts even when the configured lyrics save folder exists but cannot be written to. Every lyric it finds then fails to save. The search should refuse to start, tell the user why the folder refuses writes, and point to the options screen.

In btnSearchLyricsClick, the guard on settings.SaveFolder only checks DirectoryExists. A folder that exists but takes no new file still passes that check. The search then runs, and every save fails one by one. I want a second guard right after the existence check. It asks FolderWriteRefusal from the new AccessRefusal header about the folder. If the folder refuses, the guard shows one message and returns before anything is searched. That helper creates a probe file that is deleted when it closes, so nothing is left in the user's folder. Checking the folder's attributes would not show ACL denials, so a real write probe is the better test.

The message names settings.ShownSaveFolder, because that is the form users recognise. It adds RefusalReasonText, so permission and read-only cases each read differently. It still points to the options screen, like the existence message does. A missing folder never reaches the new guard because the existence check returns first. A held-open result counts as no refusal, so it does not block the search. Tests of the helper should pin down that a folder with mode 555 reports NoWritePermission with the folder flag set, and that a writable folder reports None.